Some source lines in the pixel-format test and its neighbours run past the project's column limit. Examples are the kFormats table and the one-line Pixels::At accessor, and other files carry the same problem. The code should be reformatted to fit within the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

This is a formatting pass only. The kFormats initializer puts three name/format pairs on each line, which pushes those lines past the width the formatter now enforces. Pixels::At is written as a single-line member function whose body is long enough to overflow. Nothing here is wrong in behaviour. The output just no longer matches what the formatter produces at the column limit the project is probably moving to, and the sibling files have the same kind of long lines: lambdas, EXPECT_EQ calls, nested ternaries and string_view constructors.

I will let the formatter's layout decide each wrap rather than splitting lines by hand. That means two pairs per row with aligned columns in kFormats, and At broken into a braced multi-line body. Px stays on one line because it already fits. The table entries, their order and the pointer arithmetic in At do not change, so the existing tests should pass unchanged. No new test is needed. The only thing to pin down is that the formatter check comes back clean across all the touched files.